Folder rewrite rules that make a file run as PHP by type or handler, and those that must refuse a request, are not yet checked on Windows when the URL names the folder in other letter cases. Mixed-case requests must get the same answers as lower-case ones.

The tree tests now cover four folders: rwtype, rwhandler, rwsrc and rwsrctype. Requests for rwtype/a.inc and rwhandler/a.inc run as PHP and answer 200 with RAN-PHP. Requests for rwsrc/s.php and rwsrctype/a.inc answer 403. Going by their names, the first two probably use a rewrite type or handler to make .inc run through PHP, and the other two are probably source-style rules that the server has to refuse. On Windows, paths match in any letter case, so the path to each folder's .htaccess has to be found no matter how the URL spells the folder. WindowsPhpTest's FolderRulesHoldInAnyLetterCase already checks this for uploads and htdir, but it has no case for these rewrite folders.

I add four mixed-case requests to that list. /RwType/a.inc and /RWHANDLER/a.inc must answer 200, and the CGI environment must show REQUEST_METHOD=GET, which proves PHP really ran. /RwSrc/s.php and /rwSrcType/A.INC must answer 403, with no environment lines checked. /rwSrcType/A.INC also upper-cases the file name and extension, so the .inc match itself has to ignore case. I still need to check that the Windows fixture creates these folders the same way the tree tests do.